The cost-centre table in the suite schema is getting an extra column for the launch account. The apportionment test seeds cost centres with a positional INSERT that assumes exactly five columns, so it breaks once the table grows. The test's seed data needs to survive schema additions.

The apportionment panel test seeds CTB_CENTRO_CUSTO with a bare "INSERT ... VALUES" of five values per row: company, centre code, reduced code, description and account mask. The schema text for that table is gaining CNT_LANCTO as a sixth, nullable int column. A positional insert with fewer values than columns is rejected, so the seed step fails before the test reaches the panel. The fix is to list the five target columns explicitly and leave CNT_LANCTO null. I prefer that to adding a sixth value, because the test never uses the new column, and naming columns keeps it stable if more are added later.

The sibling Zembravel suite test has the same seed and needs the same edit. The other positional inserts in this test, FN_DESP_REC, PG_CRED and PG_DESP_RAT_CENTRO_CUSTO, stay as they are; I believe their tables don't change, though that is worth a quick check. The test's existing assertions on the apportionment rows should still pass unchanged, which confirms the seed still feeds the views correctly.